An update package must be refused before the device is restarted whenever one of its images cannot be used. A package whose last section (Tavlin RInfo) names a missing file, names a folder, or gives no image name at all should be turned away up front with the image-open-failure message. It must not half-update the device.

The update test already feeds packages that cannot be used and expects each to be refused before any restart. The only missing-image case so far sits in the left section. The last section's image is written last, after the others have gone to the device. So if its image is only opened when its turn comes, the device is restarted and partly written before the failure shows. The updater probably needs to check every enabled section's image before anything happens, the last one included, and fail with the firmware text for an image that cannot be opened. I will reuse the existing constant fw::kImageOpenFailed from firmware/FirmwareTexts.h rather than copy the message into the test.

The test should pin down three cases for the right section. First, a package with a good left image but a missing right image, which shows that the earlier valid section does not let the package through. Second, a right image path that points at a directory, which may open on some platforms yet is not a usable file. Third, an enabled right section with no Image_name at all. Each is expected to be refused with that message.